The automation API still uses names that read like leftover form event handlers and Windows internals. The periodic check is `timer1Timer`, filling a chosen site is `mnuIpClick`, capturing open sites is `mnuMemoryClick`, and each site entry's record of already-filled windows is `filledHwnds`, keyed by `hwnd()`. The app actions are `saveSirano` and `menuSirano`. None of these say what they do, and "hwnd" suggests a native window handle when the value is just a browser window id. Please rename all of these to plain descriptive names throughout. Behaviour must not change, and the existing tests must pass with the same expectations.

Today `Automation::timer1Timer` is the periodic tick. It returns early when `state_.loggedIn` is false. Otherwise, inside `logFailures` with `place::kTimer`, it lists the browser windows and reads each window's `hwnd()` and `loadsStarted()`. When the load count differs from the one stored in `seenLoads_`, it runs a `forgetWindow` lambda that erases that id from every entry's `filledHwnds`. `startFill` skips entries whose `filledHwnds` already contains the window. `finishFill` inserts the id into the set for each entry whose edits were fully applied. `mnuIpClick(index)` fills one site, and `mnuMemoryClick` captures open sites and then calls `saveSirano` and `menuSirano`. The logic holds together. Only the names get in the way.

The names mislead in two ways. `timer1Timer`, `mnuIpClick` and `mnuMemoryClick` describe the widget that used to trigger an action, not the action. Anyone reading a test that calls `timer1Timer()` twice has to know it means "one automation tick". `hwnd` implies a native window handle, but the value is an `int32_t` the `BrowserWindow` reports as its identity. The tests insert plain numbers such as 3, 9 and 5 into the set. `Sirano` in the action names is unclear, and what those calls do is save the data file and rebuild the site menu. So the renames are `tick`, `fillSite`, `capture`, `filledWindows`, `windowId`, `saveDataFile` and `rebuildSiteMenu`.

I'm doing a straight rename with no forwarding wrappers or aliases kept under the old names. Keeping both would leave two ways to call the same thing and preserve exactly the confusion I want gone. The old names have no meaning worth keeping for compatibility. Types stay as they are: the id is still an `int32_t`, and the set keeps its `contains`/`insert`/`erase`/`empty` use. Log place constants such as `place::kTimer` and `place::kOpenSite` keep their names and values, so logged lines are unchanged.

The rename spans several places that have to move together. These are:
- the `Automation` class and `SentFill`, whose `hwnd` field becomes `windowId`;
- `SiteEntry`'s set;
- `BrowserWindow`'s accessor and every implementation of it, including the test `FakeWindow`;
- `AppActions`' two methods and their implementations.

There are also other callers to update: the fill tests that called `mnuIpClick`, and the Chromium-backed integration tests that call `mnuMemoryClick`, `mnuIpClick` and `timer1Timer` and check `filledHwnds`. I still need to search for remaining uses in UI wiring, such as whatever timer or menu slot invokes these methods. The integration test checks `p.actions.calls` for "save" and "menu". Those recorded strings come from the fake actions, so I'll keep them as they are and rename only the methods.

The local names inside the tick matter too. The lambda parameter and the loop variable both become `windowId`, so `forgetWindow(windowId)` and `seen.insert(windowId, loads)` read consistently with the set they touch. The comment about reading `loadsStarted()` before the busy test stays, because the ordering it describes does not change.

For tests, this file's expectations must stay identical:
- the round-trip counts per window (one per fill, none while busy or logged out, none on idle ticks);
- `filled(...)`, which now checks `filledWindows.contains(w.windowId())`;
- the set emptying after a window closes;
- entries seeded with a foreign id keeping it;
- the page call ordering across windows;
- the logged `{1, 462}` failure with `report.error`.

If every assertion passes unchanged under the new names, that pins down that the rename altered nothing about when a window is filled or forgotten.